The custom edit control has no working clipboard. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing useful. Shift+Delete is swallowed so that text is not lost, and Ctrl+Insert and Shift+Insert are ignored. Apps that send the standard copy, cut and paste window messages get no response, and there is no right-click menu. The control should behave like a native Windows edit box, with the usual keyboard shortcuts, clipboard messages and context menu, so that users and host code get what they expect.

At present, EditKeyDown treats Shift+Delete as a no-op. The comment says this is because there is no clipboard, and dropping the text would lose it. VK_INSERT has no case at all. Ctrl+C/V/X/Z reach EditChar as the control characters 0x03, 0x16, 0x18 and 0x1A. From there they probably fall through the ReadOnly check and the normal character handling, which is wrong. With clipboard support now available, I want every entry point to funnel into the standard messages: WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. The window procedure then handles WM_COPY, WM_CUT and WM_PASTE through EditCopy, EditCut and EditPaste. Routing the keys through SendMessageW, rather than calling those helpers directly, means a subclassing parent sees the same messages it would see from a native edit. It also keeps one code path, so the read-only and selection checks live only in the handlers.

The mapping in EditChar has to run before the ReadOnly early return, because copying from a read-only control must still work. Cut, paste and undo then have to respect read-only inside their handlers. That still needs a look in EditCut and EditPaste, and also wherever WM_UNDO is handled. With Ctrl+Shift+Insert, both branches fire, so a copy is followed by a paste. I accept that. Tests should pin each shortcut to its message, check that Shift+Delete cuts but plain Delete still deletes, and confirm that copy works when read-only while cut and paste do not change the text.